The device-view preview does not keep each colour's top byte (the alpha, where there is one): every colour is simply replaced by the panel's rendering of its 16-bit pixel. The preview should keep that byte. The conversion should also live with the other RGB565 helpers, so it can be reused and tested without the main form.

Today the main form has a private AsOnDevice in its anonymous namespace. It sets each colour to ShownRgb565(EncodeRgb565(colour)), so the top byte comes from ShownRgb565's result rather than from the input. SetDeviceView passes it to Img->SetColourFilter. Fixing it in place would leave the logic tied to the form and untestable on its own. So I am adding ShowAsOnDevice to the RGB565 header, next to ShownRgb565, and documenting that it works in place on count colours. It keeps the input's top byte and ORs in rgb565::Expand(rgb565::Encode(c)). It matches the ColourFilter shape, so SetDeviceView can take it directly and the form's private helper goes.

For edge cases: a count of zero does nothing. Colours without real alpha keep whatever top byte they had. The low 24 bits must match the single-pixel path exactly. A test should pin this down for several colours with varied top bytes: the top byte is unchanged, and the low three bytes equal ShownRgb565(EncodeRgb565(c)) with its top byte masked off. It should also check that white stays white and greys stay grey.